The LDIF reader tests do not build and pass on Windows. Two of them lean on ICU while the test runs. The ISO-2022-JP boundary test needs a character set that a Windows build does not offer at all, as the README says. The Shift_JIS invalid-byte test works out its expected UTF-8 by calling ICU live. I want these tests to hold on both platforms. Where a test can still mean something on Windows, it should check a fixed expectation. It should still confirm on other platforms that this expectation is really what ICU produces.

Two tests in this file assume ICU. ShiftStateCarriesAcrossTheReadBoundaryInIso2022Jp feeds ISO-2022-JP input, with an escape sequence placed at each offset 0..16 before the first read boundary. It then restores the input language to .AL32UTF8. InvalidBytesAreReplacedAndTheEntryStaysWhole builds its expected entry with icu_test::to_utf8(c.entry, "Shift_JIS") and asserts that the result is non-empty. On a Windows build, ISO-2022-JP is not available (README), so the first test has nothing to test there. The second test depends on ICU being present in the test harness to compute its answer. The Windows build works from its own tables, and its reference for matching is ICU's behaviour, so it needs an answer that does not come from ICU.

For the ISO-2022-JP test, I'll wrap the whole TEST_F, including its comment, in #ifndef _WIN32, with a note pointing to the README. Trying to fake that set on Windows would test nothing real. For the Shift_JIS test, I don't want to drop it on Windows. The bad-byte handling matters there too: substitution, the warning, and the following entries still being read. So each case gets a literal utf8 field holding the entry as read. Each bad byte on its own becomes U+001A, Shift_JIS's one-byte substitute. A lead 0x81 before a space gives \x1a followed by the space. The byte 0xFD, which is no character, gives \x1a followed by kUtf8Text. A lead 0x93 cut off at end of file gives a trailing \x1a. The 5000-'y' long line keeps its space and kUtf8Text after the \x1a. Outside Windows, an EXPECT_EQ against icu_test::to_utf8 keeps these literals honest, so the test fails if ICU ever disagrees. I'm writing them from what ICU reads on Linux, and that check is what confirms them.

The rest of the test stays as it is. The err capture, read_all_entries on entry plus after, and the Entries expected built from want all continue to work, because want now binds as a reference to c.utf8.

Edge cases worth noting: the truncated-lead case has an empty after, so the substitute is the last byte of the entry. In the long line, the bad byte sits past 5000 bytes, so it probably falls beyond a read boundary. The literal has to keep the 'y' run and the space exactly. Other test files are being made portable in the same way, using os_setenv and Windows-specific process tests, so this fits that wider work.